The files drawer only previews pictures whose names end in the old three-letter kinds. A PNG, WebP or TIFF attachment opens as plain text even when it holds a real image. Those should preview in the body's place like the older kinds. A file that only carries a picture's name but not a picture's content should still show the body. The links dialog should also show its explanatory heading about assigning internet links and e-mail addresses to the current record, so users know what it is for.

Today a file's kind is judged by the last three characters of its name. "wide.webp" therefore ends in "ebp" and "wide.tiff" in "iff", and neither counts as a picture, so clicking them leaves the body box showing. The kind logic and the preview layout are being reworked elsewhere. The longer and mixed-case endings become pictures, and the preview keeps the picture's proportions inside the body instead of always stretching the longer side. What this drawer test file needs is an end-to-end check that the files drawer really previews these kinds, plus a check on the links dialog heading.

For the picture test I want content that genuinely decodes, not just a matching name. So I encode a 6×3 blue QImage into a QBuffer as PNG, WEBP and TIFF and put each into the folder. A 2:1 image lets me assert `state().previewAspect` equals 2.0, which proves the pixels were read and not just the name matched. I use ASSERT on `previewShown()` inside the loop, streaming the name so a failure says which format broke. I also add "plain.png" holding "not a picture" and click it last. That pins down that the name alone is not enough, and that the preview goes away and the body returns, just as clicking notes.txt does in the existing test. Encoding WEBP and TIFF probably relies on Qt's image-format plugins being installed where the tests run, and that still needs a look.

For the links dialog, the heading text has no object name of its own. So I gather the text of every QLabel in the dialog and check that the exact sentence is among them, without depending on which label holds it.